The general options let the user pick a CON language, but the main window ignores that choice. At startup it always loads the single wizard file and the Duke-mode colour definitions without regard to the configured language. Changing the language in the options also has no effect until something else reloads them. The wizard list and Duke-mode keyword colouring should follow the chosen CON language from startup, and should follow it again when the user changes it. Text that is already coloured may keep its colours.

Right now FormCreate reads the settings, switches to the saved game mode and then loads the wizard table from a fixed WizardFileName in the data folder. It fills parts_.wizardList and movConWiz_ inside the same function. LoadColorDefinitionsForMode builds its path from ColorDefinitionFileName(mode) alone. So neither the wizard nor the colours can follow a CON language. I need the language in state_.language.Con before either load runs. That means reading it from ReadGeneralSetup(session.Settings()) before SwitchGameMode is called. The read is wrapped in RunGuarded so a bad setup file is reported rather than aborting startup.

I'll move the wizard loading into its own LoadWizardList. It picks the file through a language-aware name helper and passes the language to LoadWizardFile. A later reload must clear both combo lists before refilling them, or the names would appear twice. The colour loader passes the language to both the file-name helper and LoadColorDefinitions. The "faulty colour number ends the load" guard and the NoColoring reset stay as they are. These signature changes in the language and wizard modules still need checking against their callers.

For changes at runtime I'll add a public ChooseConLanguage that the options dialog can call. It returns early when the language is unchanged, so nothing reloads for no reason. It reloads colours only when GameMode is 1, Duke mode, since other modes' colour files don't depend on the CON language. It always reloads the wizard list. Already-coloured text is not recoloured, and the header comment says so. Tests should cover three things. The startup load should pick the language-specific files. Switching language should replace rather than duplicate the wizard entries. Selecting the same language again should trigger no reload.